The engine test files each build their own sandbox: a temporary directory, TARVIC_PATH and HOME pointed at it, a hand-picked set of module resets, restoring the environment afterwards, and hand-written code to turn results and raw reply bytes into text. The copies have drifted. The SHOW tests restore an unset variable as an empty string and reset fewer modules than the query tests. I want the SHOW tests and the query tests on one common engine fixture and shared result and reply formatting, so the setup is the same everywhere and new tests stay short.

Today ShowTest derives from testing::Test and does everything itself. SetUp builds a directory from TMPDIR (or /tmp) with mkdtemp, saves TARVIC_PATH and HOME, points both at the directory, and calls CATALOG_ResetForTest and DBCLIENT_ResetForTest. TearDown resets the catalog, writes the saved values back with setenv, so an originally unset variable comes back as an empty string, and removes the directory. QueryTest repeats the same idea differently. It uses a ScratchDir, keeps std::optional values so it can truly unsetenv, resets the catalog, IDXLIST, EXPR, DISPATCH and DBCLIENT, and installs SELECT_Command for 'C' through DISPATCH_SetHandlerForTest. Two fixtures with two reset lists means a test's result can depend on which file it sits in.

Both classes should derive from the shared EngineTest in support/engine_fixture.h. ShowTest's SetUp becomes EngineTest::SetUp followed by its three DBconnect calls. Its TearDown, dir_ and old_ go away entirely. QueryTest calls EngineTest::SetUp and TearDown around its own connection. It keeps a static Reset, now forwarding to ResetEngineForTest, because other code in that file probably still calls it. It also keeps dir_ as a reference to home_.dir(), so existing uses of the data directory's parent keep working. I expect the shared fixture to take over the handler registration QueryTest did itself, and I need to check that before relying on it. I could instead fold the differences into one of the existing fixtures, but each file would still carry its own copy, so a separate support header is the cleaner home.

Formatting moves to the shared helpers too. QueryTest's Cell, which trims CHARACTER padding and shows "-" for a cell without value, becomes a call to ResultCell. Its row loop becomes ResultCells with "," and ";", plus " (4)" when the status is DBRES_TUPLES_PART. ShowTest's Run keeps its header line and appends a newline plus ResultCells with "|" and "\n", but only when there are rows. One edge: the old Run printed DBresult_value verbatim, while the shared cell helper probably trims padding and substitutes "-". Every expected SHOW string has to be rechecked against that, including trailing spaces in CHARACTER columns and any empty cells.

For raw messages, the MalformedMessagesAndUnknownConnections loop currently calls process_sql directly. It asserts the reply's first byte is '0', reads the text length from bytes 2 and 3 minus one, and compares the text. That collapses into EngineSendBytes(conn, msg) compared against the expected text. With no database, SHOW DATABASES now also goes through EngineSendBytes and should render as "<32>". That is the helper's rendering of a non-error reply, and I need to confirm it actually produces that. The byte-for-byte comparison of REPLY_Data against kHeaderOnly stays as the precise check. The dispatch include goes away because process_sql is no longer called here.

The death test builds its data path as dir_ / "Tarvic.dat" / "SHOWDB" / "FIXED.dat". That hard-codes the layout, so it should use home_.DataDir() / "SHOWDB" / "FIXED.dat" and leave the layout to the fixture. The ShowDeathTest body, including the file-size check around EXPECT_EXIT, otherwise stays the same. I also pull in engine/storage/idxarray.h and need to check what in this file depends on it.

Beyond both suites passing with their expectations unchanged, a test should pin down a few things. TARVIC_PATH and HOME must be restored exactly, with unset staying unset. The temporary tree must be gone after TearDown. A second test in the same binary must start with an empty catalog and a fresh DBCLIENT state.